The text-to-number helpers read numbers the "C" locale way by calling the glibc/POSIX extensions strtoll_l, strtod_l and newlocale directly. These are missing or spelled differently on some platforms, so the file fails to build there. Parsing should stay exactly as it is, unaffected by the user's locale that Qt sets, but the file should build everywhere the project is meant to build.

Right now ToInt and ToNumber call strtoll_l and strtod_l with a locale_t from a file-local CLocale(), made once by newlocale. The reason is sound: Qt switches the C library to the user's locale, where "4.2" may read as 4. The trouble is that locale_t, newlocale and the _l functions come from <locale.h> extensions that not every C library provides in this form. Windows, for one, names them differently. I don't want to scatter platform checks through the text helpers. Instead I'll move locale-pinned parsing into its own small header, net/c_numbers.h, with CLocaleStrtoll and CLocaleStrtod that take just the C string. That header can hide the per-platform details, and other code that parses numbers can use it too. ToInt keeps its clamping to int bounds, and ToNumber keeps its behaviour. The <clocale>, <cstdlib> and <locale.h> includes go away here.

The new helpers must keep base 10 and accept the same inputs as strtoll/strtod. That means leading whitespace, a sign, and stopping at the first bad character, which gives 0 for none. Tests should set a comma-decimal locale with setlocale and check that ToNumber("4.2") is 4.2. They should also check that ToInt clamps something like "99999999999" to the int maximum and a large negative value to the int minimum.